The note scanning layer hands its per-chunk callbacks to the walker as raw `void*` pointers paired with captureless function pointers. Every caller has to build its own state struct and cast it back inside each callback, and that same boilerplate is repeated wherever a scan is run. This is noisy and easy to get wrong. Separately, newest-first ordering of note rows (dates compared as bytes, ties kept in walk order) is private to the topic notes command, although other commands need the same order. I want the scan callbacks to take ordinary capturing lambdas, and I want that ordering available to any scan user, with behaviour unchanged.

Today `detail::Sink` carries an `obj` pointer plus two function pointers, `prepare` and `note`, and each takes the object back as `void*`. In `scan_notes`, a local `State` struct holds the output vector and a pointer to `visit`. Two stateless lambdas cast `void*` back to `State*`, and the walker calls `sink.prepare(sink.obj, ...)` and `sink.note(sink.obj, ...)`. `require_single_file` repeats the pattern with its own `Match` struct. The thread pool's `detail::Task` has the same `obj`/`call` shape, and `parallel_for` needs a `const_cast` to fit a callable into it. The cause is that there is no shared non-owning callable reference in use. Each site rebuilds one by hand.

I'll change `Sink`'s two members to `FunctionRef` from `base/function_ref.h`, and make `Task` an alias of `FunctionRef<void(std::size_t)>`. Callers can then write capturing lambdas over their own locals: `outs` in `scan_notes`, and `found`, `id` and `own` in `require_single_file`. The walker calls `sink.prepare(n)` and `sink.note(...)` directly. I prefer this to templating `detail::run` on the callbacks. That would pull the whole walker into the header. The type-erased call keeps it in its own translation unit, which is why the void-pointer scheme existed in the first place.

The main thing to watch is lifetime, because `FunctionRef` does not own its target. I keep `prepare` and `note` as named locals that outlive the `detail::run` call, and `parallel_for` passes `fn`, which lives for the whole call. The `note` callback runs concurrently on pool threads. That stays correct only because each chunk writes its own slot: `outs[chunk]` here, and `found[chunk]` in the duplicate check. `prepare` must still run before any `note` call, and the walker keeps that order. `scan_notes` now returns `outs` directly; I expect it to be moved into the `Result`, but I should confirm that it is not copied.

I'll move `sort_newest_first` from the topic notes file into this header under `scan`. It becomes a `std::stable_sort` with `date_of(a) > date_of(b)`, so ties keep walk order, and the topic notes code calls the new version. Other users, probably the newest-notes code, still need a look. Tests should pin down three things. First, equal-date rows keep their order while later dates come first. Second, `collect_notes` output is unchanged across several chunks. Third, `require_single_file` still fails with "Note {id} is stored in more than one file" when a second file holds the same id.